When Pellora is installed as a system package in a folder its user cannot write, it still tries to update itself. It also expects its helper parts to sit beside its own executable. It should leave updates to the package manager and find its core and engine modules wherever the installed layout puts them.

Today GeneratedContext describes the proxy core as a name beside the program's own executable. setup_app resolves it against executable_folder(). UpdaterSettings carries only the endpoint, key, install mode and CA file. So the updater has no way to know that it runs from a read-only system install. The engine modules loaded into the page's processes are also never named here. I'm adding a bool installs_itself to UpdaterSettings, default true, filled from own_program_folder_writable() in build_generated_context. Application copies it into UpdateServiceSettings, so the service can answer with the system-managed text instead of trying to install.

I'm also adding an engine_module_folder path, set to the parts folder's engine module subfolder, and passing it through DesktopOptions. The core is now resolved under own_program_parts_folder(), but an absolute test path still wins. Both test contexts must set engine_module_folder to the build's modules, or test windows would look in the wrong place. The default of true keeps aggregate initialisation and existing builds behaving as before. Tests should pin down that the service refuses when installs_itself is false.